Installing the application's menu bar does not catch the one mistake it is likely to meet. If a menu model has no submenus, the installer still builds and installs an empty bar and reports success. The only failure it checks for, the bar not being installed after being set, probably can never happen. I want a menu model with no submenus rejected up front, with an error that names the offending menu's id, and nothing installed on the application in that case. The way the action callback is held should also be simplified, since its shared ownership serves no purpose.

Today `install_menu_bar` moves `perform` into a `std::make_shared` and passes that shared pointer to `add_action`. But `add_action` immediately dereferences it and copies the function into a fresh heap `ActionTarget`, so each action already owns its own copy and the shared pointer only adds an allocation. Taking `const std::function<void(MenuAction)>&` and copying from it keeps the behaviour the same and lets the `<memory>` include go. At the end, the code calls `gtk_application_set_menubar` and then compares `gtk_application_get_menubar` against the same `GMenu`. I expect that comparison to always hold right after the setter, so it probably never reports anything. Meanwhile a model whose `menus` is empty sails through and installs a bare bar.

So I'm dropping the post-install comparison and checking `model.menus.empty()` first, before any `GMenu`, action or accelerator is created. That way a rejected model leaves the application untouched. The error quotes `model.id` so the caller can tell which menu was wrong.

The check is deliberately narrow. A model whose submenus exist but whose items are all skipped by `has_no_meaning_here` still installs. I'm not trying to judge that case here.

Tests should pin down three things. First, an empty model returns an error containing its id and sets no menubar. Second, a normal model installs, and activating an action calls `perform` with the matching `MenuAction`. Third, installing twice does not register duplicate actions, since `add_action` already returns early when `g_action_map_lookup_action` finds the name. Callers that relied on the old "could not be installed" message still need a look.